Trovia's diagnostics all go through one catch-all system log call. Every message therefore looks alike, whichever part of the program sends it. Examples are a usage log that cannot be read, a catalogue snapshot that fails to write, a translation that does not load, and a hot key that is rejected. Nobody can tell which area a message comes from, and nobody can quiet or enable one area's output without the others. Each warning should carry the area it belongs to (catalogue, core, launcher, platform, presentation) and go through Qt's standard categorized logging. The message text stays as it reads today.

In the usage logger, every failure path calls systemLog with a QString. These paths are: the usage file cannot be read, the property list does not parse, there is no uses dictionary, some entries are not numbers, XML serialization fails, the old file cannot be moved aside, and the atomic write fails. The same call appears in Catalogue, Settings, Translations, LocalizedStrings, SingleInstance, QuitSignals, HotKeyManager, InterfaceLoader, TroviaWindow and the D-Bus file revealer. Because it is one function with no category, nothing marks where a line came from. It also cannot be filtered with QT_LOGGING_RULES or a message handler.

My plan is to replace core/SystemLog.h with a core/Logging.h. That header declares a small set of logging categories: lcCatalogue, lcCore, lcLauncher, lcPlatform and lcPresentation. Each call site then uses qCWarning with the category for its module. The usage logger and Catalogue get lcCatalogue. Settings, Translations and LocalizedStrings get lcCore. SingleInstance and QuitSignals get lcLauncher. The revealer gets lcPlatform, and the window and interface loader get lcPresentation.

I could add a category parameter to systemLog and keep the wrapper. But that would keep a project-specific entry point where Qt already gives filtering, handlers and per-category enabling. The plain macros are what a Qt developer expects to see. All of these are failures or odd states, so warning is the right level, including the "window changed screen" note.

Two details matter. First, the streams need noquote(). Without it, QDebug wraps a QString in quotes and escapes it, and every message would change how it reads. Second, where the argument is a conditional expression it needs parentheses before streaming. This applies to the string-table message in LocalizedStrings, but not to the unreadable-file message, whose "not a plain file" fallback sits inside the arg() call. Otherwise the << binds more tightly than ?: and the code goes wrong. The message wording and the control flow after each message stay exactly as they are: leaveFileAlone and keepFileBeforeWriting are set as before, and save still returns false. The include order changes only because Logging.h sorts differently than SystemLog.h.

Beyond the call sites, I still need to check several things. Logging.h must define the categories, with Q_DECLARE_LOGGING_CATEGORY in the header and Q_LOGGING_CATEGORY in one source file. The build must compile that source. Any other users of systemLog need to move over before SystemLog.h goes, or it can stay until they do. The HotKeyManager message continues past what I am looking at, so I will convert that one carefully too.

A test should install a message handler, or use QTest::ignoreMessage, and check three things. It should give UsageLogger::load an unreadable or malformed file and check that a warning arrives under the catalogue category. It should check that the text matches the old message exactly, with no added quotes. And it should check that the flags that decide later writes behave as before. Turning a category off through logging rules should silence only that area.